Several symbol-editor tests open a symbol set the same way. Each one queues the file answer, cancels the "GetChoice" kind chooser, and picks "Load" on Form1, and each test carries its own copy of that sequence. If the open flow changes, every copy has to be found and fixed, and the copies can drift apart. One shared way to open a set from the menu is wanted, used by all these tests.

Today, in this test file, both AnyFolderNameRoundTrips.SymbolEditor and SymbolEditorTakesAPathAsLongAsTheSystemDoes define a local open lambda inside the Form1 on_show handler. The lambda calls s.answer_file(path), registers an on_show for "GetChoice" that clicks "CancelBtn", then calls f.pick("Load"). The same three steps appear in the every-write and every-box tests. Only the first copy carries a comment explaining that the kind chooser gets cancelled. I plan to move the sequence into a helper in a tests/support header, kvr_test::open_set_from_menu(s, f, path), next to the other kvr_test support helpers. Each test will include that header.

I keep the local open lambdas and make them one-line forwarders to the helper. That way the loops and repeated opens in these tests read the same as before and only the plumbing moves. The helper has to keep the order exactly as it is: the file answer and the GetChoice handler must both be registered before the pick, or the dialogs will not find their scripted responses. The helper also needs both the Script and the VclForm by reference, because the handlers attach to the script. No test behaviour should change. The round-trip and long-path tests should still open, save and reopen the sets as before, and they serve as the check that the shared helper behaves like the copies it replaces.